Primitive class codes are bare integers scattered across the primitive classes and the scene's emit calls, and the base comment only says "0 here, 8 to 14 for the quadrics". Nothing ties a class's type() to the code the scene emits for it, so they can drift apart unnoticed. The codes should be named in one place and used by name everywhere.

Today each primitive overrides type() with a literal. ConvexPolygon returns 1, GeneralPolygon 2, ConvexPolygonMesh 3, GeneralPolygonMesh 4, and the quadrics return 8 to 14. The Scene separately passes the same numbers to emit when it builds retained objects, for example 1 for polygon, 17 for patchMesh, and 5 or 6 for patches. Every primitive of a retained object is meant to have the same code, but that only holds if both sites agree by hand. I'll put named constants in a primitive_class namespace next to the Primitive declaration. That keeps them plain int32_t, so type() keeps its signature and emit keeps its argument. An enum class would force casts at every comparison. Then I'll swap every literal for its name: the polygon classes here, the quadrics, Triangle, the NuPatch and NuPatchMesh classes, Procedural, and the emit calls.

Some codes are shared: kPlain covers Primitive, Triangle and Quadric, and kPatch covers BilinearPatch, NuPatch and NURB. Comments should say so, so that nobody gives them separate codes. No value may change. A test should pin each concrete class's type() to its constant and check that each Scene entry point emits the code its primitive reports.